When a password or a DSN that contains one is passed from Python to `Credentials(...)`, `Credentials.from_dsn()` or `Credentials.from_connection_string()`, the binding copies it into an ordinary string, uses it, and then wipes that string by hand. This wiping is fragile. Copies made while the converted value is handed back can still leave password bytes in freed memory that nothing clears. The password should reach its secret holder directly from the Python string, with no stray copy along the way. All three entry points should behave exactly as they do today.

Today `credentials_new` reads the password with `args.to<std::string>(2)`, and `take_secret` copies it into a `SecretText` and then zeroes the string over its full capacity. The two DSN entry points also convert to `std::string`, parse it, and zero it afterwards. That only wipes the last string. `from_python<std::string>` builds a fresh string from the UTF-8 buffer and returns it inside a `PyResult`, and each move on the way there can leave bytes behind. This is easy to miss with short strings, where a move copies the inline buffer and leaves the source intact. Wiping after the fact cannot reach those intermediate copies, so I want to avoid making them at all.

The simplest route is a `from_python<std::string_view>` specialisation that returns a view over the str's own UTF-8 form from `PyUnicode_AsUTF8AndSize`. `from_python<std::string>` can then be built on top of it, so type checking and error reporting stay in one place. The view is valid while the object lives, and an argument lives for the whole call. With the view, the password is copied exactly once, straight into `SecretText(*password)`, and the DSN is handed as a view to `credentials_from_dsn` and `credentials_from_connection_string`. `take_secret` and the manual `secure_zero` calls can then go.

I still need to confirm that `Args::to` routes through `from_python` for `std::string_view`, and that both DSN parsers accept a `std::string_view` rather than relying on an implicit `std::string`, which would bring the copy back. A test should check that a non-str argument still fails with the same conversion error, that an empty password works, and that a DSN with a password still parses into the same credentials.